The protected-path record needs five new members: an entries digest, a previous entries digest, a baseline-only flag, the last scan error, and the time of the last failed scan. The status facts need these so they can report a first-scan-only baseline and a scan that failed. The problem is that protected_paths.json files already on disk were written without these members. Those files still have to load. That includes records written in the compact array form, which are shorter than the new member list. Newly written records should always name every member, using null when a value is absent.

The codec layer today gives a member one of three behaviours. A required member must appear. An Optional member reads absent or null as std::nullopt. An Extension member is written only when present and sits outside the array form. In the array form, visit_array_form and read_record_erased both reject a short array. They fail with invalid_length against the full count of array-form fields. So if I add the five ProtectedPath members as Optional, every old array-form file would fail to read. Extension is also the wrong fit: these members should always appear in written text, as null when empty, and they should keep their positions in the array. What I need is a member that is written like Optional but that an array can leave off the end.

I'll add Appended<Inner>, which derives from Optional<Inner> and sets an `appended` flag. Field gets a matching bool, and field() sets it through an AppendedCodec concept, with the member also marked optional. A helper counts the required elements by trimming appended fields off the tail of the array-form fields. Both readers then accept an array that ends at or after that count. When an array is too short, the error reports the required count, not the full count.

Edge cases. The trim only works if appended fields come last among the array-form fields, before any extension, so the doc comment has to say so. An empty array still fails with "expected struct Grown with 1 elements". An element too many is still rejected. The text reader leaves that to the closing bracket, and the value reader keeps its existing size check.

The test needs to cover several things:
- output is written with nulls;
- object input with the new keys missing reads them as std::nullopt;
- arrays of each length read correctly;
- the empty-array message is right;
- an over-long array is rejected;
- text and parsed-value reading give the same results in every case.